The desktop search provider cannot tell whether the dictionary actually knew the typed text. A miss comes back either as an empty list or as "did you mean" suggestions. The full-listing code and unusable input also come back as an empty list. So the provider cannot decide when to also ask the user's DICT servers.

The look-up should report plainly whether it was a miss. Text the dictionary's code page cannot write, such as Greek letters, should count as a miss. Found keys and the full-listing code should not. Server definitions should be shortened for one line the same way dictionary descriptions are.

Today `quickResults` returns a bare vector of `QuickResult`. It returns an empty vector in several cases: when `searchText` rejects the input, for `kFullListingCode`, when `cp1252::fromUtf8` fails, and when the converted bytes are empty. When `findForgiving` over a Related search finds nothing, it returns the suggestions from `DictionarySuggestions`. Otherwise it returns the ranked hits. The caller gets results but no reason. I want the provider to fall back to the user's DICT servers exactly when the dictionary has no key for the text, and the vector cannot express that.

I considered letting the provider infer a miss from the results. It cannot. Suggestions make a miss non-empty, and an empty list can equally mean the full-listing code, which is deliberately no key. Checking `sameKey` on the first result would not work either, because a hit list may hold only related keys that begin with the text. So `quickResults` itself has to say so.

I'll return a small struct holding the results and a `missed` flag that defaults to false. A pair would work, but named fields read better at the call sites. The suggestion branch sets `missed` to true while keeping its suggestions. A failed code-page conversion now splits from the empty-bytes case. Text like "αβ" cannot be any key of a Windows-1252 dictionary, so it is a miss with no results, and the servers might still know it. Empty bytes, input rejected by `searchText`, and the full-listing code stay plain empty answers that are not misses. A normal hit list leaves the flag false.

Server definitions will need shortening for the result line. The first-meaning cut inside `description` already does this. It takes the UTF-8 prefix of one character fewer than the limit. It backs up to the last blank when that blank sits at least three quarters of the way into the cut, then appends "…". I'll lift that into a public `cutToLength(text, length)` that returns the text unchanged when it already fits. `description` then calls it with `kDescriptionLength`. `kLeftOut` moves to an anonymous namespace so both can use it, and `description`'s joining with "; " stays as it is.

The callers need updating. The test helper and the benchmark should take `.results`. The header comment should call unwritable text a miss. Opening a result should probably fall back to the server search when `resultForKey` finds nothing, though that wiring still needs a look. A test should pin the flag over a table of cases:
- "ram" is found and is not missed.
- "ASAPP" and "qqzqxwv" are missed, whether or not suggestions come back.
- "αβ" is missed.
- `kFullListingCode` is not missed.

Each case should use a fresh `DictionarySuggestions`, so no earlier state leaks in. The existing description tests should keep passing unchanged, which shows the extracted cut behaves as before.